When a table's columns change on the server (a column added, dropped or renamed), reading it over an open connection keeps failing, because the statement prepared earlier stays in use. Reads should recover on a later attempt without reconnecting.

Today `Run` prepares each SQL text once and caches its statement name in `prepared`. Nothing ever removes an entry, so a statement over a table whose shape has changed keeps failing on the server for the life of the connection. I want a way to drop one cached statement so the next `Run` prepares it again. The table reader will call it when a record shows the table changed. If the connection is not `Broken()`, it sends `DEALLOCATE` with the quoted name. Either way it erases the map entry. Asking for an unknown SQL text does nothing.

Erasing breaks the naming scheme. A name built from `prepared.size() + 1` can repeat a name still prepared on the server: after forgetting the first of three statements, the next name would match the third. So I number names from a running `int64_t` counter instead. A test should forget one statement and then prepare a new SQL text without a name clash. It should also alter a table, forget its select and read it successfully again.